A display window can outlive the application's camera host. When that host is destroyed, the display keeps its pointer and reads freed camera records on the next update. Once the host is gone, the display should drop it and show no cameras, without touching freed memory.

Right now Display::Construct wires the host's photoTaken, photoDownloaded and cameraStatus signals to the display and stores the host in m_options. Nothing clears that pointer when the host object dies. So a window that lives longer than its host keeps dereferencing it in Update and reads freed camera records. The simplest fix follows the existing connect pattern: also connect QObject::destroyed and null m_options.host. That beats having the host notify each display explicitly, and a null host probably already means "no cameras" to the update path, though that still needs a look. Per-camera panels should then come out hidden rather than stale.

The test builds a TestHost with one live-view camera, updates, and checks that live view is visible. It then resets the host and checks that Host() returns null. A second Update must read nothing freed and leave live view not visible. In the scene code, the review-elapsed computation subtracts options.now - state.reviewStart unsigned. If now is behind reviewStart it wraps. I'm clamping that to zero so the review isn't ended early.